The TFTP engine opens the served image file, checks its identity and reads it again for every 512-byte block. On a large firmware image that means an open, stat, seek and close for each of hundreds of blocks. I want the image read in larger pieces instead. Every block must still carry exactly the bytes at its own offset, even when the recorder goes back and asks for earlier blocks again. A file that changes mid-transfer must still be reported and never sent as a mix of two files.

Right now ReadFileBlock builds a FileHandle for each block and compares IdentityOf(fd) with the identity captured when the read request was accepted. It then seeks to blockNo * 512 - 1024 and reads one block. The per-block check is what catches a file that was replaced, truncated, grown or rewritten, and that protection has to stay. What I want to drop is paying for a fresh open for every block.

My plan is to move file access into a ServedImage that the engine creates when it accepts a read request. It opens the file once, checks its identity once, and fills a 64 KiB read-ahead buffer (128 blocks). A file watch, started before the open, takes over noticing changes between blocks. Because the buffer is refilled whenever the wanted offset falls outside it, going backwards across a buffer boundary works too. The engine keeps only the block-number-to-offset mapping and its error reporting. The identity type and its measurement move out of the engine, and MeasureImageFile uses the shared helper.

The cases to cover in the test are ACK 128 to 129, which crosses the first 64 KiB boundary since the block sent for ACK n starts at (n-1)*512 after the two header blocks, then going back from 130 to 129 and 127, jumping back to the very first data blocks, skipping far ahead, and ending on a short final block. A 200,000-byte image ends at block 392. For each ACK I compare the payload with the image slice at (ack-1)*512, so every reported position gets checked. The existing test for a file changing mid-transfer keeps guarding the refusal path. Its comment, which says the file is opened per block, needs rewording.